When a player types a name with two or more spaces in a row between words, it is kept exactly as typed, and every extra space counts toward the 16-character limit. Names that look the same on screen can therefore be stored differently, and a name can be refused as too long because of spaces that add nothing. Runs of spaces inside a name should be kept as one space, and the length limit should count only what is kept.

Right now check_name trims the name at both ends into first and last. It walks each wide character to reject bidirectional controls and to track visible letters and combining marks, then compares last - first against NAME_MAX_CHARS and keeps the byte substring between those bounds. Spaces inside the name pass through untouched, so "a  b" and "a b" are stored as different names and the first one uses an extra character of the budget. I will count in the loop every space that follows another space, skip the other checks for it, and subtract that count before comparing with NAME_MAX_CHARS. The kept substring then goes through a small helper, single_spaced, which drops any byte-level space that follows another space. Working on bytes is fine in UTF-8 because the ASCII space never appears inside a multibyte sequence. The chars[i - 1] lookup happens only when the current character is a space, and the start is probably already trimmed past spaces, so it should not read before the first character. That needs a check.

Only the plain space collapses. Tabs and other spacing characters are still handled as they are today. single_spaced is defined after check_name, so it needs a declaration that comes earlier, probably in the header. Tests should show that "a  b" is stored as "a b", that a name of 16 kept characters plus extra internal spaces is accepted, that one with 17 kept characters is still refused with the "too long" message, and that names containing no doubled spaces come out as they did before.